If the path given to configure RVC contains a NUL byte, it connects the folder named by the text before the NUL. Other path commands refuse such paths. This one should refuse too: fail with the usual I/O error and write no setup.

Right now configure_rvc passes request.path.c_str() straight to ::realpath. A std::string can hold an embedded NUL, but realpath reads only up to the first one. A request like "/some/folder\0/elsewhere" therefore resolves to /some/folder, and that folder gets connected even though the full path names no folder. The comment in the new test says every other path command already refuses these paths, so this command is the exception. I'll use the shared files::whole_path check from files/local_file.h before calling realpath, rather than writing a new strlen comparison here. On failure I return io(), the same error realpath failure gives, so callers see nothing new.

The other files now take write_all from local_file.h in place of their own local copies. That's a separate cleanup next to this fix.

The test builds a complete fake folder and appends "\0/elsewhere". It expects rvc::io(), expects no rvc.json under the config folder, and then expects the clean path to configure fine. That last step shows the refusal came from the NUL and not from a bad folder.